The closed-path counting code still refers to the bin width, the bin count and its own threading threshold by the old upper-case names (DR, RMAX, THREADED_REACH). The rest of the code base is moving to the project's usual constant style, and those old shared names are probably going away. Please bring this file, its comments and the matching header comment in line with the new names. Nothing about what gets counted, which bins are filled, or when the work is split across threads should change. Only the spelling of the names should differ.

Today this file builds its histograms from two shared constants, DR for the bin width and RMAX for the number of bins. It also has a local threshold, THREADED_REACH, below which a frame is counted on one thread. DR sets reach.limit in find_reach as (2 * last_bin + 3) * DR. RMAX sizes each worker's g3 and g4 tables at RMAX + 1 entries, with index 0 taking dropped paths, and it bounds the loop in add_closed_paths that folds worker counts into the caller's arrays at bin - 1. The long comment about the path-length limit also writes its bounds in terms of DR, and the header comment describes the output arrays as holding RMAX counts.

The shared constants are being renamed to kBinWidth and kBinCount, in step with the wider move away from the old run-state style. Once the old names are gone, this file stops compiling. I could keep local aliases for DR and RMAX, but that would leave two names for one quantity, which is what the rename is meant to end. So I use the new names directly. I also rename THREADED_REACH to kThreadedReach so this file follows the same style. It is only used inside the anonymous namespace in worker_count, so nothing outside depends on its spelling.

All of this is mechanical, and I want it to stay that way. The limit formula keeps its 2 * last_bin + 3 factor. The worker tables keep one spare slot at index 0. The fold still runs from bin 1 through the bin count inclusive. The cut-over stays at 160 reachable atoms, and the core clamp of 1 to 8 is untouched. The comments must change wherever the names appear, so the argument about the triangle inequality and the extra whole bin still reads correctly with the new names. That covers both the reasoning comment here and the header's description of the arrays. Any other users of DR or RMAX elsewhere still need a look, but they are outside this file.

No new test is needed for a rename. The existing check that the fast counting agrees with the full enumeration for g3 and g4 is exactly what should keep passing. It confirms that the histogram length and bin placement are unchanged after the rename.